When voice activation is turned off while someone is still speaking, the floor they took is never given back. The speaker keeps holding the channel with nobody left to release it. Other members receive no end of turn and may keep receiving voice. For example, running `vox` with a duration shorter than the sentence being spoken leaves the turn open. Turning voice activation off should end a speech-held turn right away, just as silence would. After that no more voice should be sent, and the "voice activation off" event should still be reported.

In `CAudioMedia::talkDecision`, when detection is enabled the detector tracks `lastDetectionState` and takes or releases the floor itself. Once detection is disabled, the code falls through to the manual path. That path reads `talkController->getMicState() == 2` and sets `talking` from it. Nothing clears `lastDetectionState`, and nothing fires `detectionStateCallback(false)`. So a floor the detector took stays held, because nothing is left that would release it.

My fix is to handle this in the disabled branch. If `lastDetectionState` is still set, I clear it, report false through the callback, flush what the packer has gathered with `sendGathered`, and set `talking` to false. This mirrors what the end of speech does. I considered releasing the floor directly inside `enableAudioDetection(false)`. Doing it on the next captured block is better, because it keeps the release on the audio path. The last gathered voice then goes out in order, with no race against the capture thread.

Because the release happens on the next block, `Session::vox` has to wait `kTailWait` after disabling detection before it says "voice activation off". Otherwise the event could come before the floor is actually back. The header comment on `enableAudioDetection` also needs a note on this behaviour.

The test should speak a sentence of about 4 s with `vox 1.5 --threshold 0 --hangover 400`. It should check that bob hears a turn that ends, with PCM between 8000/2 and 8000*2 samples. No further voice datagrams from sender 1001 should arrive afterwards. The CLI should exit 0 and print the "voice activation off" JSON line.